The float-to-integer pixel kernels are only tested against the one quiet NaN that the NAN macro gives. Signalling NaNs of either sign and NaNs with unusual payloads are never fed to them. A compiler is free to turn a clamp written with comparisons into a min/max instruction, and that instruction may not treat such a NaN as the code intends. A channel could then come out as 255 or 1023 instead of 0. I want the pixel-kernel tests to cover NaNs of every kind: in FLOAT to UINT8, and in float RGBA of each channel order into RGB888, 10-bit 4:2:2 and float 4:2:2. The expected results are 0 in the integer outputs and a NaN in the float ones.

The present FloatToUint8RoundsToNearestEven test builds its inputs from a short list of special values plus a dense sweep of bit patterns. Its oracle maps a NaN to 0 and otherwise clamps to [0, 255] and rounds with rintf. The only NaN in that list is the NAN macro, which is a quiet NaN with one particular payload. FloatRgbaKernels checks the RGBA paths with ordinary numbers and never sends a NaN through them. The clamp that decides what happens to a NaN is therefore tested against just one bit pattern, and on the RGBA side against none.

The risk lies in how the clamp gets compiled. Code written as comparisons does send a NaN to 0. A vectoriser may turn that code into a min or max instruction, and such an instruction can handle a signalling NaN, or a NaN in the other operand position, in a different way. The NaN could then end up at the far end of the range instead of at 0. Only a NaN that travels through the vector body exposes this, and only a NaN of the right kind. So the inputs need many NaN kinds, and the rows need to be wide enough to reach both the vectorised loop and its scalar tail.

The NaN patterns already exist in the shared float_specials support header. I use kel_test::nanKind for the enumerated kinds and signallingNaNBits for random signalling NaNs, and do not hand-write bit patterns here. Other test files probably use that same helper. The FLOAT to UINT8 test only needs those kinds appended to its input list, because its oracle already sends any NaN to 0. Its failure message should also print the hex bits of the input. Every NaN of one sign prints the same way, so the number alone cannot tell the failing kinds apart.

For RGBA I write a new test that loops over formats 25 to 28 and asks getRgba32fOrder for each channel order. Each row is 67 pixels. Every channel gets a random number in roughly [-0.15, 1.15], so that the clamps at both ends are exercised. Every even pixel then gets a NaN in one colour channel, chosen by rotating through ord[(i/2)%3]. Only one channel is NaN, so the clamp on that channel alone decides the outcome. Placing the NaNs two pixels apart puts exactly one NaN pixel in each chroma pair, with the odd final pixel standing alone. The first kNanKinds of those pixels get the enumerated kinds, and the rest get random signalling NaNs from a seeded mt19937.

The checks follow from the conversions. For RGB888, a small helper clamps the value to [0, 1], multiplies by 255 and rounds to nearest even, with NaN giving 0; each byte is compared against it. I also assert that the pixel contains a NaN exactly when it is even, which guards the layout of the test itself. A NaN pixel must give 0 in the 10-bit luma and in both chroma samples of its pair. The float 4:2:2 output must be a NaN in luma and in both chroma samples. Which NaN comes out is the arithmetic's choice, so I compare with isNaNBits and not against exact bits. Luma must be a NaN exactly when the pixel is one. The RGB888 guard bytes must stay undamaged.

The failure trace should name the format and the pixel and give the R, G and B bits in hex. Without those bits, a failing signalling NaN cannot be told apart from a quiet one.